Running `corrtool` to write the materials file opens the target file with truncation and writes into it directly. If the write fails partway, the user's existing materials file is left empty or cut short. A failed write should leave the old file exactly as it was and still report "cannot write".

Today CmdMaterialsWrite serialises CMaterials into an ostringstream. It then opens args[0] as a std::ofstream with std::ios::trunc, streams the bytes in, closes it and checks the stream state. The truncation happens before any byte is written, so a full disk or an I/O error destroys the previous contents, and the error message comes too late to help. The conf write-default command has the same flaw. The computation and run saves already route through temporaries, each with its own hand-rolled copy of the logic.

I am not adding a third temporary-and-rename copy here. I route this command, the conf write-default command and the computation save through one shared helper, platform::WriteHostFileDurably, which takes a path and a writer callback returning bool. The materials writer keeps building the bytes in memory first and returns whether the stream accepted them. The error text and the exit code 1 stay the same. A test should make the write fail against an existing file, then check that the file still holds its old contents, that the message appears and that the command returns 1.